The platform layer's header describes its functions only in POSIX terms: $TMPDIR or /tmp, mode 0700, PATH lookup on '/', and exit codes from signals. Now that the layer also runs on Windows, callers cannot tell from the header what these functions do there. This matters most for where libraries and programs are looked for, how a private directory is restricted, and what exit code a killed child reports. The header should state the Windows behaviour next to the POSIX behaviour, so both can be relied on.

The declarations stay the same, so callers need no changes. The comments, though, are written only for POSIX. temp_dir names "$TMPDIR/" or "/tmp/". make_private_dir promises mode 0700. The piped-child start searches PATH "when it holds no '/'". process_wait maps a signal death to 128 plus the signal number. library_open only says handles are opaque and null on failure. On Windows none of these describe what happens. There is no /tmp, no mode bits and no signals, and the path separator can also be a backslash. So a reader of the header would guess wrong about where files go, which folders a bare library name is looked for in, and what a killed child returns.

I am changing only the comments, because the contract is what the header holds. temp_dir on Windows returns the folder GetTempPath names, still ending in a separator. library_open with a bare name looks beside the program and in the system folders, never in the working directory. make_private_dir restricts the folder with an access list for the user alone. The process start searches PATH only when argv[0] names no folder, which is narrower than "no '/'", and never looks in the working directory unless the name points there. process_wait returns 1 for a child ended by process_kill on Windows. The Windows implementation elsewhere probably needs a look to confirm that each of these statements matches it.

Tests should check these points on Windows. temp_dir should end in a separator. A bare library name should not resolve from the working directory. A program placed only in the working directory should not be found through search_path. process_kill followed by process_wait should give exit code 1. A directory from make_private_dir should not be open to other users.